When the upload queue is already down to sending one record at a time and the server still answers HTTP 413, the record is kept and retried after a pause, over and over. No server will ever accept it, so it blocks the queue for good. A lone record refused as too large should be let go like a rejected batch, and the drop should be visible in the debug log. Tests should cover this.

Today decideUpload treats 413 by halving while cap > 1. Once cap is 1 it falls back to retry(retryCount, maxRetries), the same path as a missing response. The test table pins that down as keepAndPause with a growing retryCount, and at retryCount 3 it sets the exhausted flag. A single record that is too large by itself will get the same 413 on every attempt, so retrying only wastes time and keeps the queue stuck behind it. The cause is that "too big" is being read as temporary when, at a cap of 1, it is final. I considered leaving the retry in place and letting the retry limit end it, but that still keeps the record through every pause and reuses a path meant for transient failures.

I'll have the cap-1 case return a remove decision, the same as the default-constructed result that other non-retriable codes get. It carries a refusedAlone flag so the queue can tell this drop apart from an ordinary one. In handleUploadResult the remove branch writes a debug log line when that flag is set, so the loss is visible. Both cap-1 rows in the test become Action::remove, with retryCount 0, pause 0 and exhausted false, and the test checks refusedAlone on every row. That way the flag stays off for 200/400/401 and for the shrink and retry cases. I'll also update the comment above the test to say that a single too-large record is let go.